The user manual exists only as English and German PDFs, and neither shows the program's windows, so readers must picture the dialogs from text alone. A French PDF, Manuel-fr.pdf, is wanted next to the other two. Each manual should include pictures of the windows taken in its own language. A picture that is missing or unreadable must stop the build; a silent gap is not acceptable. The French manual must meet the same standards as the others: the program's exact captions, French key names, a worked example that matches the calculation, and no pages named in another language.

The manual tests already check each built PDF for completeness, a sensible page count and the right title entry. They check that each Markdown source names the program's captions from its language file, names no page in the other language, states the fixed names and key labels, and carries a worked example that agrees with the calculation. Every one of these is data-driven with an English and a German row. The tool's failure tests feed it broken inputs and expect a given exit status, and they also check whether an old output file survives. So adding French is mostly adding rows. The rows must be right, though. The French key labels are Ctrl+O and Ctrl+Q like English, but Inser, Suppr and Entrée for the other keys. The worked example needs a French locale and the French surcharge names: Douane, Assurance, Surcharge énergie and Surcharge carburant. The "no page in the other language" check has only one other language per row today. For French I give it two rows, one against German and one against English, instead of changing the test to take a list.

Pictures are the new part. The generator now reads `![what](name.png)` references from a folder passed to it. It fails the run when a picture cannot be read. That covers missing and unreadable files at build time. What the build cannot catch is a picture that the Markdown names but that never reaches the PDF. Something could also quietly stop the pictures from being taken, for example a manual with no image references at all.

So the new test works in three steps. It takes the picture names from the manual source with a regular expression, and it requires at least six, so an empty match cannot pass. It checks that each name exists in the language's picture folder in the build tree, meaning en_US, de_DE or fr_FR. The pictures are taken by the build, so they belong under the binary path, not the source path. Last, it counts image objects in the built PDF and compares the count with the number of names. Counting the "/Subtype /Image" entries in the raw bytes is crude. It is still far cheaper than rendering pages, and it catches the real failure: a picture missing from the output. One thing to check is the exact spacing of that key in what QPdfWriter writes. Another is that if a manual ever uses the same picture twice, the writer may store it only once and the count would differ. For now each picture should appear once.

The tool's failure table needs the new cases. An input naming a picture that does not exist must exit with 1, both with no old output and with an old output that must stay untouched. This confirms that the QSaveFile behaviour still holds once pictures can fail the run. A bare --pictures with no value is a usage error and must exit with 2, like the existing "unknown option" case. The test's input switch gets a "picture" kind that writes a small document referencing no-such-window.png.

The French title, "Tarvio - Manuel d'utilisation", joins the PDF title rows. Its apostrophe passes through the UTF-16 encoding like any other character. Manuel-fr.pdf joins the common fixed names, so every manual mentions all three PDFs.

Outside this test, the build has to take the screenshots per language, pass the folder to the generator and produce the French PDF. A French manual source and the fr_FR language file must also exist with matching captions. Those parts still need a look once the tests are written.